Date-time values coming out of fields and conversions are built in local time. Time-zone rules can shift or invalidate them: a DST gap can make a wall-clock time invalid, and comparisons can fail against values from elsewhere. Record sets hold plain wall-clock values. Every date-time built from a variant, date, time, or day count should be a UTC wall-clock value with no zone rules applied.

Right now ToDateTime hands back the variant's QDateTime as it is. For a QDate it builds QDateTime(date, midnight), and for a QTime it puts the time on DateTimeEpoch(). FromDays builds its result the same way from epoch plus whole days and then adds milliseconds. All of these constructors default to local time. So the same date and time can compare unequal to the UTC values that TextToDateTime produces, and a local DST gap could shift or invalidate a wall-clock time. I'll route every construction through kx::data::makeDateTime, which probably builds a Qt::UTC value. That keeps the convention in one place instead of scattering Qt::UTC arguments around. An incoming QDateTime is rebuilt from its date() and time(), so its existing wall-clock fields are kept and only the spec changes. Converting it with toUTC() would instead shift the hours.

FromDays still adds milliseconds after construction. In UTC that addition is exact. Variants of other types still fall to the default branch and give an invalid QDateTime. The tests that compare against expected QDateTimes need Qt::UTC expectations: the AsDateTime conversion, the locale parsing cases, and the database round-trip. I should also check that DaysOf assumes the same spec.